The release-notes dialog that appears when the diary starts is English-only. Its window title, the "Important" heading, the "Don't show this warning again" checkbox and the OK button are all fixed English text. The release notes body is also always loaded from one English HTML file. A user running the application in another language therefore meets an untranslated dialog. It should follow the user's language in the same way as the other dialogs now being localised: captions should be translatable, and the notes should be shown in the user's language when a translation exists.

Today frmWarn builds its captions from QStringLiteral. The window title, Label1, the Check1 checkbox and the Command1 button never pass through Qt's translation system, so lupdate cannot pick them up and no loaded translator can change them. releaseNotesHtml() always opens the fixed resource path ":/velk/notes/release-notes.html". Even with a translator installed, the dialog's prose stays in English.

For the captions I'm wrapping each visible string in tr(), as the sibling dialogs frmPass, frmPrint and frmExport are doing. That keeps frmWarn as the translation context. The accelerator ampersand in "&Don't show this warning again" stays in the source text, so translators can choose their own mnemonic. Object names such as "Label1" and "Check1" and the "MS Sans Serif" font name are identifiers, not user text, so they stay as literals.

The HTML body cannot go through tr(): it is a whole document, and its translation belongs in a separate resource file. I'll resolve the file through TranslatedResource from platform/Translations.h. It takes the ":/velk/notes" directory and the "release-notes.html" file name, and probably returns a locale-specific variant when one is bundled, falling back to the English file otherwise. I need to confirm that fallback, because the code after the path lookup is unchanged: a path that fails to open still makes releaseNotesHtml() return an empty QString, and the dialog would silently show a blank notes box.

For tests, I'll check that with no translator loaded the captions and the notes HTML match today's English. With a test locale that has a bundled notes file, releaseNotesHtml() should return that file. With a locale that has none, it should still return the English notes rather than an empty string.